Several test sources no longer match the project's formatter. Lines are hand-wrapped well short of the column limit. Includes are out of order: "base/fake_platform.h" sits after "gtest/gtest.h" in some files. A short helper such as `tenths` is squeezed onto one line. So running the formatter over the tests produces noise, and every later edit to these files picks up unrelated reflow. I want the element, trap, report and pipeline tests to look exactly as the formatter would leave them. Their behaviour must not change: every assertion, literal and expected string stays the same.

Today these tests are wrapped by hand, mostly somewhere around 90 columns. Two examples in the element report test are the `colourCodes(...)` call in `printfRow` and the long `snprintf` argument list. Most of the other files use the same style. Their include blocks are not in sorted order either: `base/...` headers come after `datafile/...` and `gtest/gtest.h`, or `sample/data_file_writer.h` leads the block. The one-line `tenths` function fits within the width, but the formatter's rules evidently don't allow a non-inline function body on one line, so the formatter would expand it. None of this is wrong at run time. It just means the files are not formatter-clean, so any reformat shows up as a large unrelated change.

The cause is simply that these files were written or edited without running the formatter. The limit it applies is probably 100 columns, judging by how far its output lines reach. The fix is to run the project formatter over these files and accept its output as-is. I don't want to hand-tune the wrapping, and I don't want to fence regions off with format-off markers. Either would just recreate the drift the next time someone edits the file. Accepting the output also means some results look slightly odd. The pipeline test's concatenation around `longName` gets split across lines, and the hostile-header cases put each case's two header strings on separate lines. That is fine, because it is stable.

The thing to watch is that reflowing never touches content. Adjacent string literals and concatenations must keep exactly the same pieces. This matters in the expected log text, such as the "Writing 20 second data to CSV file [" message and the "Processing data file [" lines. The `snprintf` format strings and their argument order must also stay byte-for-byte identical. A formatter only moves whitespace and reorders include blocks, so the argument lists in `printfRow` keep their order even though they wrap differently. Reordering includes could in principle expose a header that relies on something included before it. `base/fake_platform.h` and the test-support headers now come first, so each file still needs to build cleanly after sorting.

The element, trap, report-files and report fixture tests all get the same treatment, along with the pipeline test. The loops over `uint16_t` planes in the fixture and in the longest-rows test rewrap the same way. The `planes16`/`planes8` tables in `sameRecord` also get reflowed. Any other test file that has drifted probably belongs in the same sweep so the tree is consistent, and it is worth checking which ones the formatter would still touch.

No new test is needed, because nothing observable changes. The existing suite is the check: every test should pass exactly as before, including `WritesTheExampleRow` and its expected log line. After that, a second formatter run over these files should produce no changes. That idempotence is the property I actually care about.